The engine's property cache is a bare map from name to JSON value, and every caller pokes at it directly. That means insert_or_assign, find-and-fallback, or at(), which throws when a name is missing. It should become one small, named cache with plain set and get, so reads of missing properties are uniform and the snapshot still lists props in ascending byte order.

Today PlayerState holds Guarded<std::map<std::string, json::Value>> props. The snapshot code copies that into a local map and iterates it, relying on std::map for ascending byte order. Tests reach into it by hand. One uses insert_or_assign. One uses a find-with-null-fallback lambda. The brightness check uses at(), which would throw if the key never arrived. I'm moving the cache behind a PropertyCache type in its own header. Callers then use set(name, value) and get(name), which probably returns a null value when the name is missing. Event handling also moves to named property constants.

In the snapshot I change the local copy to PropertyCache and iterate props.values(). That accessor must still give ordered (name, value) pairs so the JSON output stays byte-sorted. The player state header swaps its json_value include for property_cache.h. Tests should pin down that set overwrites, that get on a missing name yields null, and that the snapshot's props object stays in ascending order.